The fuzz target no longer fits the parser's new shape. DataGPS is now a plain track record, not a parser, so the target should drive the NMEA parser directly. It should also exercise how a receiver epoch is closed when input ends, not only the per-line parsing.

Today the target builds a DataGPS and binds the four callbacks to it: unknown command, parse error, no CRC, and the checksum one. It splits the bytes into lines, feeds them, and calls GPS_NMEAParser::GetField on each. DataGPS has become a trivially copyable struct with Time, Flags, the sentence blocks and pixel positions. It has no callbacks and no ProcessLine. So the target has to include nmea_parser.h and instantiate GPS_NMEAParser itself. The unit tests and the benchmark move the same way.

Grouping sentences into epochs probably now lives in the parser rather than the loader. The benchmark's reset of Time at each GGA goes away, which fits that. If so, an epoch still open when the lines run out is only closed by an explicit FinishEpoch. I call it once after the loop so the fuzzer reaches that path for every non-empty input, including inputs whose lines were all rejected and inputs that stop partway through an epoch. The target checks nothing beyond the sanitizers staying quiet; the semantics belong in the unit tests.